Several GUI test files each carry their own private helpers for answering dialogs: choosing a file, logging in, waiting out the progress window, filling the medium and direction code-book dialogs, reading the log without timestamps, and keeping only the modal windows. The copies have already drifted apart. I want one shared set that every test uses, so a fix to any helper reaches all tests.

In this test file, MediumDialog fills TFormMediumValues (name, the three currency fields) and clicks CheckBoxDubing only when its state differs from the wanted value, then presses ButtonOk. DirectionDialog sets EditDirection and presses Ok. Other tests define their own ChooseFile; one variant reports the proposed file name through a QString pointer and the others do not. They also define Login, RunProgress, logTexts and a modal() filter. Each copy is local to its file, so nothing clashes, but every copy has to be kept in step by hand.

I am moving these helpers into shared support code. ChooseFile and the modal filter, renamed ModalWindows, sit next to ModalAnswers. ChooseFile takes an optional FileDialogSeen that records the dialog's title along with the proposed name, and that covers both the plain variant and the one that checked the name. The desk-level helpers, including these two code-book dialogs, probably go into a new DeskAnswers header that this file includes. Call sites keep the same names for MediumDialog and DirectionDialog. The report test switches to seen.proposed. The existing assertions should still pass as they are, and they are the check on the move.